The geometry printout gives only the viewer's top-left corner. Scripts that drive the window at a given size also need the viewer's width and height, plus the positions of the path box and the info box, so they can click or capture those areas without hard-coding offsets.

Right now `geometry(W, H)` prints VIEWER_X and VIEWER_Y, the histogram position shifted by `dh`, the load button centre via `middle(..., dw, dh)`, and the threshold check point from `G::kThresholdCheck.x + 55`. The viewer's size is never printed, and neither are the path box or the info box. `box` (the info box reference) is already a local, but nothing uses it in these prints. As I read it, `dw` and `dh` are the changes in width and height relative to the default layout. The viewer is the part that stretches, so its printed w and h should be `kViewer.w + dw` and `kViewer.h + dh`, while its x and y stay fixed.

The path box and info box probably sit below the viewer. That would make them follow the histogram convention: x unchanged, y plus `dh`. I'll add that to the viewer line and put in separate PATH_BOX and INFO_BOX lines, in the same KEY=value style so shell consumers can eval them. A test should run this at the default size and at an enlarged size, then check that VIEWER_W/H grow by exactly dw/dh and that the two box y values shift by dh. I still need to check how consumers parse the VIEWER line, since it now carries four values instead of two.